Every category load downloads the whole page file again, even when the records already held still match what the server has. The load should re-use the held records when the server says the page is unchanged. A merge of change entries rewrites those records, though, so after a merge they must never be taken as a server's version.

The loader is gaining a record of which page version a category holds: its URL, the validators, and the batch and serial. A later load can then ask the server conditionally and keep the records on "not modified". ChangeMerge is the weak spot. It edits category.items in place by merging change entries into the records. Once that happens, the records no longer equal any page a server holds. A conditional request could still get a 304 and keep data that differs from the server's copy. So the constructor has to take the category as non-const and reset category.held as soon as the merge is found valid. It is cheaper to drop the marker up front than to track whether any entry really changed anything, and the merge rewrites records in any case.

While I'm in here, I'm dropping the unused index parameter i from announce, in the header as well. A test should publish changes, merge them, then reload. It should check that the reload fetches the full page rather than answering 304 from a merged copy.